The fuzz target for the main window's file-name rules turns each input line into a native path with Qt's own decoding. The file list reads names differently, keeping every byte. So the fuzzer does not check the names users actually see. It should decode names exactly as the file list does.

Right now the target builds two lists from the input. It splits the input on newlines, reads each line once with QString::fromUtf8 and once with QFile::decodeName, and runs the rules on both. The second list is meant to stand for names as they come off the file system. But QFile::decodeName depends on the locale and can lose or replace bytes that are not valid. The file list goes through our own decoder, DecodeName from FsPath.h, which keeps every byte. So the strings the fuzzer hands to the Save-name, file-name, picture-kind and drop-choice rules may never match what the window actually produces.

The fix is to include FsPath.h and call DecodeName per line. I do not want a separate copy of the decoding inside the fuzzer, which could drift from the real one. The header comment should also say the native reading keeps every byte. I should probably check that DecodeName links into the fuzz build, including the ReplayMain.cpp replay build. A good test is lines holding invalid UTF-8 and lone high bytes, which must still satisfy every rule.